The print verb can only lay a wall gage out on standard paper. A gage longer than the page is split across overlapping framed pages that someone has to cut and tape together. People who make gages on a plotter, a roll printer, a sign maker or a laser engraver want the whole gage as one continuous sheet: true scale, as long as the gage plus the margins, and with no frames or marks. They also need to choose the width of that sheet, because those machines take media that are not paper sizes.

Today `printGages` parses the paper, margin and fonts and checks them with `CheckPaper`. It then prints one gage through `printOne` into framed, overlapping pages, or prints several into a folder. Nothing prints the gage as one piece. So in this help file I add a third usage form with `--one-piece [--width MM]`, and a paragraph saying what it produces and who it is for. I also add a flag option and a `width` value option to `PrintOptions`, whose help says the width defaults to the `--paper` width. I reuse the existing paper and margin options rather than inventing a separate sheet spec, so `--paper` still sets the default width and `--margin` still applies.

The command side needs a `printOnePiece` path that hands off to `PrintGageOnePiece` with the width and the margin. It also needs these usage errors. `--width` without `--one-piece` is an error. `--one-piece` with a folder output is an error, since it makes one file from one gage. A width must parse, be more than twice the margin plus 20 mm, and be at most `MaxOnePieceWidthMm`. The help text for `--width` should probably hint at those bounds, or at least not contradict them.

Tests should check that the help lists both new options and the new usage line. They should also cover each usage error: `--width` alone, a folder output, a width that does not parse, one at the lower bound, and one over the maximum. Finally, a one-piece PDF should come out as a single page whose length follows the gage.